The GUI code still uses opaque names carried over from the form designer: the main window is `TForm1`, the calculation window is `TRas` in `raswindow.h`, and it is reached through `ras()`. Tests and readers have to decode these names. The classes, headers and accessors should have descriptive names, so that the tests read plainly and keep compiling.

Right now this protocol-window test includes `gui/calc/raswindow.h` and holds a `std::unique_ptr<TForm1>`. It builds the window as `TForm1(*m_project)` and reaches the "Button2" protocol button through `m_window->ras()`. The rename covers the whole project. `TForm1` becomes `MainWindow`, the calculation window's header becomes `calculationwindow.h`, and `ras()` becomes `calculationWindow()`. Alongside that, `TForm7`, `TComPort` and the log window get renamed as well. So this file has to follow or it won't build. I could keep typedef aliases for the old names, but then two vocabularies live on side by side. Since the point is readable code, I'll update each caller instead.

The widget object names such as "Button2" stay unchanged. Tests look them up through `findChild`, and the docs test relies on the main window having a hidden "Button2" of its own. Looking the button up from the calculation window, not the main window, still matters after the rename. The behaviour under test stays the same. The existing viewer-failure cases should still pass once the code compiles against the new names.